A quarter turn of a large picture, such as a 12000×8000 photo, is refused as over the memory budget. The reason is that the turn always counts one working strip for every turning thread. Pictures like this should still be turned, with fewer threads when memory is tight, and refused only when even a single strip does not fit.

Today `Strips::workers()` takes the smaller of `Workers` and the number of whole strips, with one as the floor. `workingBytes` then charges that many strips plus the mark bits. The header check and the decoder add this to the picture size and compare the total against `MaxBytes`, so a picture that fits with one strip can be refused because of strips it does not need. I want the worker count to depend on how much room is left. So `workingBytes` and `apply` each take a `room` argument, and the count becomes the smaller of `Workers`, `whole`, and `(room - markBytes()) / oneStripBytes()`, with one as the floor.

I make `workers` a const member computed in the constructor. That way the figure `workingBytes` reports and the figure `apply` actually uses come from the same room, as long as both callers pass the same value. The default room is the maximum qint64, which keeps the old behaviour for callers that do not pass one. Because the floor stays at one, a picture that cannot fit even one strip still goes over budget and is refused.

`ImageHeader` and `ImageDecoder` both need to pass `MaxBytes` minus the picture bytes. The tests should cover three cases. A 12000×8000 picture now fits. A 10000×10000 picture at the pixel cap stays too large by one strip. The expected bytes in both cases are computed with the same room.